The level and option row handlers do arithmetic on 32-bit words read straight from the emulated game's memory. A step adds or subtracts the step size, and a bar's fill adds a bias. Plain signed `int32_t` arithmetic is used for this. If the saved word holds an extreme value, the host sum overflows. That is undefined behaviour in C++, so the result can differ from what the console produces, and sanitizers flag it. These sums should wrap exactly as the console's 32-bit add does, for any value found in memory.

In `step`, the new value is computed as `v + size` or `v - size`. Here `v` is either a raw `load_s32` from the record or the truncated `level_of` result, and `size` is `coarse` or `fine`. The result is only clamped to `lo`/`hi` afterwards. In `refresh`, the bar width is computed from `v + d.fill_bias` for the integer display modes and from `level + d.fill_bias` for every other mode. None of these operands is bounded before the add. A word near `INT32_MAX` or `INT32_MIN` is all it takes for a signed overflow, and the compiler is free to assume that never happens. On the console the same add simply wraps modulo 2^32.

I'll add a small helper, `add_s32`, that casts both operands to `uint32_t`, adds them, and casts the result back to `int32_t`. That gives the wrapped two's-complement result without undefined behaviour. In `step` I'll express the decrement as adding `-size` so one helper covers both directions. Negating `size` is fine for realistic coarse/fine values. A size of `INT32_MIN` would still overflow on negation, though I don't expect row data to hold that. The clamp against `lo`/`hi` stays as it is, applied after the wrapped sum, which matches the order on the console.

I could enable `-fwrapv` globally, or widen to `int64_t` and saturate. Neither is right. The first hides the intent and depends on the build. The second changes the results, because the console wraps rather than saturates. The music row's `step_selection` and the item row's `step_row` have the same pattern with ±1, and each gets the same file-local helper so every translation unit keeps its own anonymous-namespace utilities. The `float` conversion in `refresh` takes the wrapped integer, so the bar fraction matches what the console would compute.

A test should place a word at the top of the range in a stepping row, step up, and check the clamped result that follows from the wrap. A similar test should put a fill bias against a large value and check the stored `rel_w`. The sound-row tests also need tidying: a misspelled test name, a stray assignment to `current`, and a new case checking that a level row's bar is found and sent its stream.